The full-screen saver session today reads everything from global state. That covers the loaded settings record, the global picture and music lists, the settings file name, and a global mouse-move counter shared by every session. This makes it impossible to run a session over a settings record other than the one the program loaded. It also means the picture source cannot be swapped, for example for tests or a different listing. I want a session, and each slide show in it, to be given its settings, its pictures and its surface options by whoever starts it. Each session should keep its own mouse-move allowance, and each settings file should still keep its own shuffled round.

Right now SaverSession pulls its exit settings from the record through ExitSettingsFromRecord and its step-keys flag from the global SaverSetting. It owns a TPictureChoice that it builds from a TMonitorMode and hands to each slide show through TRunPlumescreen::ShareChoice. SessionServices::Standard() wires music to the globals MusicList and SaverSetting, and it builds a TRoundKeeper whose file name is hashed from the global SettingsFileName and whose list identity comes from the global PictureList. MouseMoveCount is a namespace-level global that the constructor and Start reset. The result is that nothing about a session can be chosen by its caller, and two sessions would share one mouse counter.

The root of the coupling is that the picture list, the round keeping and the surface options all live inside the session and the driver. I am going to invert that. The session will take a const TSaverSetting&, a PictureSource& and a TPictureOptions, and the caller owns the source and the setting, which outlive the session. Each show the session starts will get the same setting, the source, the options and its show number, through the new TRunPlumescreen constructor, so ShareChoice and choice_ go away. Building the standard source becomes a free function, SaverPictures(setting, mode, settingsFile). It makes a PictureListSource over setting.PictureList with background listing, and it moves the round keeping there: the shuffle file is still named from ListIdentity of the settings file, and the same exchange logging applies. I considered keeping TRoundKeeper in SessionServices and passing it through, but rounds belong to the list of pictures, not to the session's timers and music, and a caller supplying its own PictureSource has no use for them.

SessionServices::Standard now takes the setting and captures it by reference for music. That is why the setting has to outlive the services, and the comments say so. I keep a second SaverSession constructor that fills in the standard services, so ordinary callers stay short. MouseMoveCount becomes a public member starting at kMouseMoveAllowance. Start still resets it, and the constructor no longer needs to. Whatever read the old global, probably the slide-show windows' mouse handling, has to reach it through the session now, so those call sites still need a look. Every caller of SaverSession and of TRunPlumescreen also has to change, including the preview path, which now builds its options with SlideShowPictureOptions(setting, true).

There are edge cases around lifetimes. The round keeper's listIdentity lambda captures the list by reference, so the setting must outlive the source SaverPictures returns. listComplete still asks PictureListing::Running(). The log-once flag stays per exchange closure, so each source logs a refusal only once. The show numbering, nextShow_, now refers to the source rather than the old choice.

Tests should pin down several things. A session built over a test PictureSource should hand each window's show a distinct, increasing show number. Exit settings and step keys should come from the setting passed in, not from the global. Two sessions should keep independent MouseMoveCount values, each reset on Start. SaverPictures should name its shuffle file from the settings file passed in, so two settings files yield different round files.